The list's highlighted row and the row the session treats as selected can drift apart. After undo, redo, opening a preset or any command that rebuilds the list, a stale highlight or a still-open Model Select dialog can act on a different row than the user sees. The highlight should always be the selected row. A changed list should drop the selection and close a waiting Model Select. Undo and redo should bring back the row that was selected. Typing in the patch name box should undo only through the Edit menu. Model Select should reopen where the user left it.

Right now the view reports a key move through `currentRowMovedByKey` into `lv_ItemClick`. Return or F2 goes through a separate `lv_KeyOpen`, and undo and redo end in `showRestoredState`. Nothing makes the view's highlight follow the session's selected row, so the two can differ. A Model Select dialog opened for one row stays up while the list is rebuilt under it, and its pick would then land on whatever row now has that number. I will make the view's `highlightChanged` feed `session_.clickRow` directly, so one row serves both the keys and the eye. `rowOpenRequested` can then go straight to `lv_DblClick`, which lets `lv_KeyOpen` go.

For commands that may rebuild the list, I will wrap the command in a template, `rebuildingCommand`. It copies the rows, runs the command, and if the rows differ it resets the selection to 0 and closes Model Select. Comparing before and after is simpler than having every command say whether it rebuilt the list. Only a visible dialog closes: one that was hidden after a pick stays loaded. `showSelectedRow` clamps a selection that no longer exists to 0 before setting the highlight. Undo and redo share `stepThroughHistory` through a `Session` member pointer, so the restored patch gets its selected row highlighted again. Opening a file resets to row 0. An event filter on `tbPatchName` keeps the box's own undo from taking back typing that the Edit menu already counts as a step.

For the reopen position I will keep the dialog's last position and its frame margins. Tests should pin down three things. Deleting rows clears the highlight and closes a visible Model Select. Undo brings the earlier row back highlighted. Opening a preset leaves no row highlighted.